The watchdog's state for a probe and the record of what a plug-in starts and registers are process-wide globals today. That makes one probe's lifetime hard to reason about, and the watchdog's thread could read a probe's state after its frame ends. Each probe's state should belong to that probe's frame, and the watchdog should not read it once watching has stopped.

Right now ProbeFrame calls WatchProbe(pluginName, this), BeginLeftoverWatch(path), WatchdogStep, WatchdogLibrary, RaiseSkipAgain and ProbedCode with no argument naming the probe. All the state behind these calls sits in file-scope globals: stepCount, stepText, probedLibrary, skipRaised, askedStep and the leftover notes. I want the frame to own that state. It gets a WatchedProbe watched_ and a LeftoverNotes notes_, so the header must include watchdog.h and leftovers.h. Every call then passes the frame's member. The watchdog only keeps a process-wide pointer to the probe, which the frame sets and clears.

The hard part is lifetime. The watchdog's thread reads through that pointer, so StopWatching must not return while a reader still holds it. Otherwise the frame's destructor could free memory the watchdog is still reading. Locking is not an option, since the watchdog reads while the wizard's thread is suspended. So I'll count readers and have StopWatching wait for the count to reach zero.

A new frame may sit at the address of the last one. That means askedStep has to start at -1 for each probe, so an old answer cannot carry over to the next probe.

A test should cover these points:
- stopping waits out a reader;
- skip and step tracking stay per probe across back-to-back probes;
- the destructor order (stop watching, then KeepPlugin with the notes, then end the notes) is kept.